When the chunked body stream hands on data that has already been read, it always posts the step to the executor. That costs a full turn of the event loop even when the caller is a completion that is about to return. The wanted behaviour is to run such steps as soon as the current completion has returned, never inside the call itself. When no completion is running, or the code is leaving because of an exception, the step should still wait for the loop exactly as a post does.

The completion scope machinery already keeps a thread-local list of waiting members. Each member either completes now, as the outermost scope closes, or completes later through a post when the scope is left by an exception. `completion_scope_t::open()` reports whether a scope is active, and `enlist()` adds to that list. Today the body stream's `post` helper calls `boost::asio::post` directly, so it never benefits from an open scope. I'll give the scope file a small member type that holds an executor and a `std::function`. It runs the function in `complete_now` and posts it in `complete_later`. A free function posts plainly when no scope is open and enlists the member otherwise. Reusing the member interface keeps ordering and exception handling in one place rather than adding a second queue.

The body stream then calls this function and opens its own scope around the step, so that writes the step makes complete as it returns. The header needs `<functional>` and the executor include. A test should pin down three cases. In a scope, the step runs at close, before anything posted. With no scope, it runs on the loop after the earlier post. From a scope left by an exception, it is posted as well. In none of the cases may it run inside the call.